The window and the command-line tool each keep their own copy of the text for a failed file read. The two copies are identical today, but they can drift apart. Wording should live in one shared place, so the window's box and the CLI's error line always say the same thing.

The app file has a file-local ReadFailureMessage in an anonymous namespace. It maps each ReadStatus to a sentence: "File not found.", "Read error.", "Out of memory.", and so on, with Ok giving an empty string. The cli namespace has ReadFailureText with the same switch and the same strings. LoadInputFile and RunHash call it after "vesperine-cli: PATH: ". A wording fix in one copy would silently miss the other. I declare a single ReadFailureMessage next to ReadStatus and WriteStatus in the file-system header, with one definition. I also delete both copies and the cli header's declaration, and switch the cli call sites over. The app code keeps calling the same unqualified name, now resolved in vesperine. I don't make the cli depend on the app or the reverse, because the header that owns ReadStatus is the natural common point.

The odd "break." text for Broken carries over unchanged. I'm not touching wording here. The shared definition still needs a home in a compiled source file, probably alongside the file-system code. A test should pin each status to its string, including Ok giving "", so both callers stay locked to one table.